When a download fails because its local file changed after the engine left it, the failed row still shows a "重试" (retry) control button, as every other failure row does. Pressing it cannot help: the only fix is for the user to delete the row and download again. The row should still show the failure text explaining why, but it should offer no button that can be pressed: no tooltip, disabled, and still holding its place in the row. Other failures should keep offering retry as today.

Today the test for failure texts that a start leaves behind builds one error row per failure kind, sets only task_error_message, and expects every row's control button to carry the "重试" tooltip. That includes the download whose text is download_changed_file_text. The row has no way to know why the task failed beyond the message text. So it cannot tell a refusal that no start can fix from an ordinary failure.

I would carry the failure's kind as a separate field, task_error_type, rather than match on the message text, which is display markup and may change. The status JSON names the type when one is set. The main window reads it for downloads, and a later notice without a type clears a previously stored changed-file type. The row look then marks a failed row of that type as not offering its button: no image, no tooltip, but it keeps its place so the layout does not shift. Only the changed-file kind gets a type. Every other failure leaves it empty and keeps retry.

In the test I give the failure record an optional type that defaults to empty, and copy it into item.task_error_type. The changed-file entry carries download_changed_file_error. The checks then pin down both halves: rows with an empty type show "重试" and are enabled, while the changed-file row has an empty tooltip and a disabled button. The schedule text is still shown and still fits the row as before.